The partners tab and the partner choice on the new-event tab each build their own copy of the partner names from the state. Each converts every name and refills its widget whenever the partner list reloads. The two lists are kept in step by hand, so they can drift apart, and every reload repeats work.

Both should show the state's partner names directly and follow changes on their own. They must always list the same names. The partner choice should not size itself by measuring every name.

Right now PartnersTab owns a QStringListModel. showNames converts each std::string with fromCp into a QStringList and sets it, raising selecting_ so the selection handler ignores the reset. showPartners calls it on every reload, and showEmpty clears it. NewEventTab::reloadPartners does the same conversion again, then clears and refills the QComboBox. So there are two snapshots of state_.partnerNames() that only match because both tabs remember to refresh.

I want one model class over AppState that both views use: a PartnerNamesModel built with state_. It presumably reports resets itself when the partner list changes; I still need to confirm how it hears about state changes. With that in place, showNames and the QStringListModel include go away. showPartners only resets currentIndex_ and shownRow_ before it checks for emptiness. showEmpty no longer clears names. reloadPartners only moves the combo back to index 0.

For the combo I set AdjustToMinimumContentsLengthWithIcon, so its width comes from the layout and not from a scan of every row. One thing to check: with the selecting_ guard gone, a reset from the model could reach the selection handler during a reload. I have to make sure that can't show stale details. The test helper that cast the list's model to QStringListModel has to read any QAbstractItemView instead. The test should pin that the name list and the partnerChoice items are equal after loads and edits.